When the configuration dialog cannot read a reader, its explanation goes into the swipe test area. That area is disabled after a failed read, so the text cannot be scrolled or copied. The message also tells users to pass --port even when they already did. The dialout advice leaves out that a new login is needed. The start and end character fields accept characters the reader cannot take. An over-long error code is silently cut. A close clicked just as reading ends can be held back by a message box. The dialog should report these things clearly and honestly.

Today both read failures write their explanation into m_strTestText. One is an HID device that will not open. The other is a query port that will not open when no USB reader exists. The text then appears in the swipe test edit. That edit is among the controls a failed read leaves disabled, which is why the serial message is held to three lines. The user can neither scroll nor copy the suggested commands. It also fills the area meant for card data. I want a separate QLabel, problem_, below the status line, set by a ShowReadProblem helper. It should be plain text, word-wrapped and selectable with the mouse so that the sudo command can be copied. StartReading must skip it as well as status_ when it disables direct children, so it keeps the window's normal colours. With its own widget the messages can use plain '\n' instead of "\r\n", and m_strTestText stays empty.

The serial message always says "give a serial reader's port with --port PATH". That is unhelpful when the failing port is the one the user named. The dialog needs to know whether --port was given. I add a constructor that takes portGiven explicitly, which tests can use. The existing constructor delegates to it, using a static PortOptionGiven that scans QCoreApplication::arguments(). The scan skips argv[0], stops at "--", and accepts both "--port" and "--port=...". The EACCES/EPERM addition gets clearer wording: the user may not open the port, join dialout, then log in again, since group membership only applies to a new session.

The character edits have max length 1 but accept any character, while the reader takes only bytes 0x20 to 0x7E. A QRegularExpressionValidator with "[\x{20}-\x{7E}]?" rejects other characters both typed and pasted. The optional quantifier keeps an empty field valid. A validator does not stop code from calling setText, though. By the sending code's own note, a character outside the range would probably have its command skipped, and the reader would keep its old character behind a "Success!". So OnBnClickedSetting also calls CharactersSendable after UpdateData. It checks all six stored strings, names the offending field in a message box, focuses it, and sends nothing.

The error code field has max length 9, and saving uses left(9). If the reader reports a longer code, setText silently truncates it, and saving drops the rest without a word. I name the limit kErrorCodeMax. When loading, I raise the field's max length to fit the reader's value so the whole code is shown. On save, anything over the limit gets a message box, focus and a false return, the same way out-of-range values are already handled.

The read thread posts OnReadingDone with a queued invokeMethod. If the user clicks close just as reading finishes, that close event can sit behind the queued call. The outcome's modal box would then hold the click back, and the window would stay open. Posting a second time from the first queued call moves the outcome behind any input already waiting. This costs nothing and avoids reordering events in other ways.

Tests should cover these points. The problem label holds the HID and serial texts with '\n', is visible, and the test text stays empty. "--port PATH" appears only when portGiven is false. The dialout line mentions logging in again. PortOptionGiven handles "--port=", "--" and argv[0]. A control character set by code blocks sending and shows a box. Over-long error codes are shown whole but refused on save. Existing tests that read m_strTestText need updating.